In the ridge report, the "EM stopped at" number is not the log-likelihood where ordinary EM stops under normal stopping settings. When no Newton steps were taken, it just repeats the accelerated fit's value. The report should show where a plain EM run with usual settings really stops, so the comparison on ridges means something.

Today the "EM stopped at" figure is built from the first accelerated fit's convergence record. It uses `check[0].convergence.newton.front().loglik`, or falls back to `fit[0].loglik` when the Newton list is empty. Either way it comes from the accelerated pipeline, not from an independent EM run. In the fallback case the column is identical to the value printed just before it. The point of the line is to contrast where a conventional EM gives up against where acceleration plus Newton ends and against the tight reference, so this value is misleading.

I'd rather not dig a different number out of `check` or the EM history, since those still describe the accelerated run. Instead I'll call `emalg` a second time on the same data and class count, with an ordinary tolerance of 1e-7 and a 3000-cycle cap, and print its loglik. That call writes into the shared `est` and `post`, just as `tight` already does. The per-fit loop that follows probably sets up its own starts, but I still need to check that it doesn't depend on what these leave behind. A check should confirm that the stopped value is no higher than the tight reference and is no longer just a copy of `fit[0].loglik`.